A client that upgrades to a WebSocket, never sends its hello, and just keeps sending large pings without reading anything can keep its connection open forever. The pongs fill the client's receive window and then the server's send buffer, so the server waits indefinitely to send the next pong. Keep-alive pings stall the same way. Such a connection should still be dropped once the five-second hello window runs out, like a client that sends without a hello. A test should cover this, including short keep-alive intervals.

Today ReceiveLoop computes its own hello_deadline from the time it starts and checks it before every read. That check does not help once a read has produced a Ping event. The Pong goes out through client.SendFrame with a deadline of 0, which I take to mean unbounded. A client that pings and never reads fills its own window first and then the server's send buffer. After that, the pong write blocks on the Cancel and stop tokens only, so the receive thread never gets back to the deadline check. SendLoop's keep-alive Ping is also sent with deadline 0. It holds the send lock that pongs need, so even bounding the pong alone could leave the receiver stuck behind a stuck keep-alive.

I want one deadline owned by the Client itself, set when the Client is constructed in Serve from platform::MonoNowNs() plus kHelloTimeoutNs. Both threads can then ask it for the same moment. ReceiveLoop reads client.HelloDeadline() in place of its local value. Pongs and keep-alive pings use client.SendDeadline(). Before the hello, that is probably the hello deadline, and afterwards it is whatever the established behaviour should be. How SendDeadline handles the transition needs a look when I write it on Client. Text frames stay at 0, because they only flow after the hello. I could instead add a separate watchdog thread that cancels the client, but putting the bound on the sends reuses the existing IoStatus path: a non-Done status already makes SendLoop return.

The test sets KeepAliveMs to 100 so keep-alives contend for the lock too. It shrinks the client's receive buffer to 4096, upgrades, and runs a thread that endlessly sends 125-byte masked pings without blocking and never reads. It asserts that the connection count reaches zero within a generous give-up time, that the client sees the end, and that at least five seconds have elapsed since before the upgrade. The five-second figure is only a lower bound, to avoid flakiness.